When the program separates records that share a key, the user learns which record got which key only from the message of the start that did it. If that run is killed or fails after the separations are saved, the news is lost and no later start repeats it. The message also has faults. It says every record kept its own data even when some did not. It uses the masculine for batteries. It sends the user to an animal's "ficha" without saying how to get there. The user should always be told about every separation made, in correct and usable Spanish.

Today `avisoAlAbrir` is a plain QString. `AbrirBaseDelCriadero` clears it and, once the check succeeds, fills it from `ClavesSeparadas(revisada.separadas)`. The list of separations lives only in memory for this run. `revisarParaUsar` commits the separated rows to the database. If the process dies after that commit, or fails before the text is read, the next start finds nothing to separate and says nothing. The user is never told that "a1" became "a1-2".

The fix is to write each separation down beside the database file before it is committed, and to read those notes back at the next start. I give `revisarParaUsar` a `separaciones::Anotador`. It must be the same one on all three paths: on the quick check, on the worker thread, where it is captured by reference next to `con`, and on the fallback when no thread can be had.

On the reading side I replace the QString with a small class, `SeparacionesPorDecir`. It takes the separations reported by this run. If a database is open and `separaciones::confirmadas` returns something, it puts the noted ones first, in their written order. It then adds any of this run's that are not already there, compared with `std::find`, so that one separation noted and also reported this run appears once. It remembers whether it read the notes. Its `dichas()` clears them only in that case, and only once. `AvisoAlAbrirDado` exposes this. The notes must not be cleared merely because a start began: they go only after the user has actually seen the text. Whoever shows `AvisoAlAbrir` still needs a look so that it calls the new function afterwards. The backup dialog has the same need. A backup that fails after separating live rows should still say which rows were separated, using the same class with an empty list.

The wording has three faults. First, "CADA UNO CONSERVA SUS PROPIOS DATOS" is appended even when some lines already say their data stayed with the other record. I compute whether every separation has an empty `datosCon`. If all do, the closing line stays. If only some do, each of those gets "Y CONSERVA SUS PROPIOS DATOS" at the end of its own line and there is no closing line. If none do, neither appears.

Second, batteries are feminine in Spanish. The closing line says "CADA UNA" only when the list holds batteries and nothing else. For that I need an `otras` flag for tables other than animals and batteries. `ClavesRepetidas` gets the same treatment: its closing sentence becomes "LA PRIMERA … CADA UNA DE LAS OTRAS" when only batteries share a name, instead of formatting one masculine sentence with `.arg`.

Third, the animal hint now names the real path: the -ANIMALES- button, choose the animal in the list, press -MODIFICAR-.

Tests should pin several things. The noted separations from a run that stopped after its commit must show up on the next start and then disappear once told. A separation both noted and reported must appear once, in the noted order. A mixed list must carry the per-line clause and no closing sentence. A list where no record kept its own data must carry neither. Batteries alone must take the feminine, in both messages. The new animal hint must appear wherever the old one did. The existing expected strings in the backup and start tests must be updated to match.